The timing and fade tests have grown wordy, and the same behaviour is now spread over several small tests. The frame-period arithmetic sits in a test of its own, apart from the fixed frame grid it defines. A separate show-frame test mostly repeats what the fade test already exercises. The fade test also checks its last frame away from the other sampled frames. I want the suite shorter and easier to read while still pinning down the frame period, including that it never drops to zero, the fixed grid, and the fade endpoints. Other test files are being tightened the same way.

Right now `framePeriod` has its own plain test with three cases: 10000000 gives 166666, 3579545 gives 59659, and 59 gives 1. The `VirtualClock` fixture wraps a `VirtualHost` that advances 1000 ticks per frame and 60 ticks per 1 ms sleep. Under it, one test checks that `waitForFrameTick` ends on a fixed grid. Another calls `showFrame` twice, the second time after `releaseFramebuffer`, and counts `onFrame` calls with `composing` at zero. The fade test samples palette entry 1 at frames 0, 63, 64 and 65 in one vector comparison, then checks frame 127 in a separate expectation further down.

The period and the grid are one idea: frames start every counter frequency over sixty ticks. So I move the period checks into the grid test and rename it to say that. I keep the 10000000 case as the ordinary division. I keep 59 because it is the edge where the quotient would be zero and must become 1, and I add a short comment saying so. The 3579545 case is only another division, so I drop it. I prefer this to keeping a separate tiny test, because a reader then sees the formula right next to the behaviour it produces.

The show-frame test goes. The fade test already drives 128 frames through the host's `onFrame` hook and expects `clock.counter / 1000` to be 128, so it probably covers "compose, then wait one frame" already. It does not cover the path where there is no framebuffer or window. Before I remove the test I need to check whether anything else shows a frame after `releaseFramebuffer`. If nothing does, I am giving that coverage up on purpose, and I should say so rather than assume it is covered.

In the fade test I fold frame 127 into the sampled vector, so the first frame (0x00FBFBFB), the black midpoint frames, the first step back up (0x00030303) and the last frame (0x00FBFBFB again) all appear in one line. The per-step loop for red and the top byte stays as it is, as do the checks that the palette is restored with its top byte and that layer 2 ends at 0x80000001.

The other test files get the same treatment. The platform file tests merge into one flow: write, replace, fail, then remove. The asset-path table loses some redundant rows. The reference composer folds the sprite-ordering case into the priority test with single-tile sprites. What the remaining tests must pin down is the period value and its floor of 1, the counter landing on the grid (1030 from a start of 10, and the remainder under 60 afterwards), and the fade's symmetric endpoints across all 128 frames.